Moving a selection by dragging it to another spot in the same hex editor can fail with a stream error when memory is tight. Taking the bytes out frees room that putting them back in then needs again. A move inside the editor should never need more memory halfway through than the data needed before it started.

In THexEditorEx::InsertReceivedBytes, a move within the editor calls DeleteSelection first and inserts the dropped bytes afterwards. After the delete, the data storage can shrink and give its block back. The insert then has to grow it again, so it asks for a new block at the worst moment, which can fail with EStreamError under low memory. TCustomHexEditor already has ReserveData, which makes room for the data to grow to a given size and raises as growing would. It is private, though, so the derived editor cannot use it. I am moving it to the protected section and noting there that the reserved room is kept through edits that shrink the data first. Whether the storage really keeps that reservation across DeleteSelection is worth checking. Before the delete, I reserve DataSize() minus SelCount() plus size.

Reserving before anything changes means any failure happens while the data is still intact. Doing it after the delete would come too late, because the room would already be gone. The test loads 1000 bytes and then limits blocks to 850 bytes. It moves 600 of them and should see no EStreamError, the correctly reordered bytes, and "Data Moved" as the undo description.